The results benchmark times publishing finished runs and the first frames of the "Charts" and "Summary" tabs. It never times reopening a past run from its folder, which is what "Results" does when a video is opened again. Large past runs of tens of thousands of sampled frames may stall the interface while they are read back, or make the first Charts or Summary frame slow, and today nothing measures that. I want the benchmark to report those costs for past runs of a few sizes, and to be able to time them on their own.

The benchmark now builds synthetic tracking runs with trackingRun and publishes them into the panel. It times each tab with timeFrames and drawFrame and can keep a picture of each run's "Charts" and "Summary" tabs. The reading path is never exercised. ProjectState::openRun hands a folder to a worker, the interface keeps drawing through state.poll while the worker reads, and one frame later takes the reading through install. From the related state code, the worker now probably also brings the summaries, the heatmap and the trajectories picture, so the first Summary frame of a read-back run should no longer compute them. I want numbers that show whether that holds and whether the frames drawn during the read stay cheap.

To get a real folder I have to write one the way a finished run leaves it: exportResult for the tables, writeSummaries, saveProject for project.json, a run_status.json marked complete with the processed frame count, and writePictures. I will write this in a small helper, not reuse an existing run path, so the sizes stay under my control: 3,000, 30,000 and 100,000 frames, with the detection count printed next to each. Folder names follow the run-<ms>-<n> pattern inside a per-case subfolder of the temp directory, so the listing code treats them as runs. The runs path, which already lived further down in main, moves up so that both parts use it.

The measured loop calls openRun and watches resultRevision. Every frame drawn before the revision changes, while the reading is not yet done, counts as a reading frame. The one where it changes is the taking frame. I check readingDone before drawing, so a frame drawn after the worker finished but before the reading was taken is not counted as a reading frame. The loop records the whole read's wall time, and after it the next Charts frame. For Summary I open the tab on the first frame and stop when panel.summariesMade changes, with a cap of 4 frames, so the timing covers the frame that produces the summaries, or the last frame tried when none is made.

On a shared machine wall time is noisy, so I also record the interface thread's processor time through CLOCK_THREAD_CPUTIME_ID around window.build. That adds lastBuildCpu next to lastBuild. Processor time separates our own work from scheduling delay, which matters most for the reading frames, because the worker competes for the cores.

Each case recreates the chart context and a fresh VideoEngine, ProjectState and ResultsViewer, so cached textures and summaries from a prior case cannot leak into the next. I do this instead of reusing main's state. Afterwards the case draws a Charts frame, cleans up the panel and unloads the video. The first case also absorbs first-use costs such as a first Summary tab and a first chart picture. I note that in a comment rather than adding a warm-up, since that cost is part of what a user sees.

Argument handling changes so that --past-runs can appear anywhere. I take it out of the arguments before reading the frame count and the folder positionally. With the flag, main runs the past-runs section, removes the temporary folder, destroys the chart context and exits. Without it, the past runs print first and the existing cases follow. The usage comment at the top needs the new section and the flag. There is no test for a benchmark as such. The behaviour it relies on, that a read-back run arrives already summarized with its heatmap, is what the PastRuns tests pin down.